The dictionary editor window and dictionary mode in the main window each load their own copy of a dictionary's words. If both have the same dictionary open, an edit made in one is invisible to the other. Writing the file from one side can also overwrite the other side's unsaved changes. Both should work on one shared set of words. The editor should show changes made elsewhere, and no unwritten changes should be lost or clobbered.

Today TForm_Clovari owns its words outright in a WordList words_ member. It keeps its own unsaved tally in changeCount_ and reads the global ClovarCatalog. Dictionary mode does the same with its own copy. So one file can live in memory twice and drift apart. The session object now owned by the main window keeps each loaded file once, keyed by file name. It tracks who holds the list, the mode's change count and the editor's edits separately, and it keeps a list alive while unwritten words remain. I'll point the editor at that: session_ comes from mainWindow->session(), and words_ becomes a non-owning pointer into the session. words() and changeCount() become out-of-line: words() returns an empty list when nothing is open, and changeCount() asks the session for this editor's edits only. A releaseWords() helper drops the editor's hold on close or when it switches dictionaries.

I'm not copying the words back and forth on save, because that is exactly the race I'm removing. Sharing does bring a staleness problem. Dictionary mode may add words while the editor sits in the background. So I'll remember shownGeneration_ and compare it with the session's generation in a new changeEvent override, probably on activation, and refresh the list when they differ. The catalogue uses move to session_.ClovarCatalog, and the background QtConcurrent loading goes to the shared word loader. Tests should pin down these cases. Both views see one edit. Closing the editor leaves the mode's list intact. A list with unwritten edits survives release. Save is enabled only for this editor's own changes.